Two test programs each write the same registry setting, the ServicesAnnouncement "Activate" value set to 0 under LocalMachine, by hand. The copies can drift apart. Keep the behaviour the same, including the error text main prints when the write fails.

Today main opens a scoped TRegistryStore on the temporary registry.db. It opens or creates the key Software\Tervalon\Global\ServicesAnnouncement under THive::LocalMachine and writes the DWord "Activate" as 0. If that fails, it prints store.LastError() and exits with 1. The WriteRegistry method in the other test repeats the same block and only returns false. I want one shared helper that takes the registry path and, optionally, a String pointer for the error. Then main can still report why the write failed, and WriteRegistry can pass only the path.

The scoped block matters. The store is closed before TRegistryStore::Default().SetPath(registry) runs, so the helper must also close its store before it returns. It also has to fill the error from LastError() on either failure, the open or the write. A test should check that the DWord reads back as 0 through the default store, and that a path that cannot be written gives false with a non-empty error.